The single-date control (HCDate), the date-range control (HCTerm) and the easy-date form each carry their own copy of the same date-box plumbing. This includes opening the calendar popup under the box, writing the picked value back, and painting the box background. The copies are starting to drift apart. These controls should share one implementation so fixes land everywhere and behaviour stays identical.

In HCDate, cmdCaln_Click builds a FrmCalendar on window() and seeds it with meDate's text. It places the popup at the box's global origin, shifted down by cmdCaln's height. After exec it compares the result to the box text, writes it back and refocuses. HCTerm has the same code line for line. FrmEasyDate differs slightly: it parents the calendar to itself and skips the comparison. paintBox also hand-builds a palette, setting Base for the Active and Inactive groups. The plan is to move the calendar round-trip into a shared helper next to DateMaskBox. The helper returns whether the value changed, and HCDate keeps emitting DateClick only in that case. For painting, HCDate uses setRoleColor instead of its own palette loop.

One thing to check: the helper parents the calendar to box->window(), which matches HCDate. Once HCDate no longer opens the calendar itself, it can drop its FrmCalendar include. A test should pin down three things. The popup's position is still relative to the button height. DateClick fires only when the value actually changed. The Base colour still applies in both palette groups.